The "Secs between Checks" box is supposed to offer its interval presets from the program's own configuration. Right now main() never fills that list, so the box starts with no preset choices. The window should take the presets from the configuration document in the program's archive.

In main(), the MainWindowSetup is built with an empty list in its last slot. MainWindow::initialise() then adds setup_.intervalPresets to intervalBox_, so nothing ever reaches the box. The presets are meant to live as Time elements in the configuration inside the program's archive. A hard-coded list would duplicate that data, so I am replacing the string-list field with a ConfigDocument. The window asks that document for the texts of "//Time", and the same document can later serve the links too. In main() I locate the archive with findArchivePath(ArchiveSearchDirs::forThisProcess()) and load it into setup.config before the startup settings are applied. A missing or faulty archive should leave the document empty, which just means no presets rather than a crash.

The window test fixtures now need to load config text. One of them uses indented Time elements, to check that the surrounding whitespace gets trimmed. A second test loads the real archive and checks the exact list 1, 2, 5, 10, 30, 60, with 5 as the current text.